The main window should have the board set up its own grid view when it is constructed, handing it the main window as parent, instead of the window building the grid afterwards. Moving that creation must not change keyboard navigation: Tab has to reach the toolbar before the grid, as it does today. Users rely on tabbing from the toolbar into the grid, so the order of focus has to stay the same.

Today the constructor initialises m_board from the folder and services, then calls buildToolbar, which creates the Toolbar and wires its signals. Only after that does it create the GridView into m_board.view, set its object name to "StringGrid1", and build GridInteraction on top. Qt's default tab order among sibling widgets follows creation order, so the toolbar comes first only because buildToolbar runs before the grid is made. I want BoardContext to create the view itself, so it now takes the window as a third argument. That means the grid would be born during m_board's initialisation, ahead of any toolbar created in the body, and the focus order would flip.

The fix is to create the toolbar in the member initialiser list, before m_board. Members are initialised in declaration order, not in the order written in the list, so in the header m_toolbar must move above m_board, with a comment saying why, or the compiler will quietly build the board first. The toolbar has to use the constructor's folder argument, because m_board.folder does not exist yet. What remains of buildToolbar only connects signals, so I rename it connectToolbar, in the header as well. The "StringGrid1" object name has to be set wherever BoardContext now creates the view; I still need to check that. A test should confirm that Tab moves from the toolbar into the grid and that the view keeps its object name.